Lists with many rows get slow when the selection changes or a row is inserted or removed. Each of these operations revisits every row to reset its index and selected state, even when only one or two rows are affected. In long lists this shows up when clicking through rows or filling the list incrementally, and it also works against the ongoing effort to make large lists cheap to lay out and paint. Selecting should only touch the rows that lose or gain the selection. Inserting or removing should only touch the rows whose position actually shifts.

Today `CListUI::Reindex` walks every item, calling `SetIndex(i)` and `SetSelectedState(i == m_curSel)`. `SelectItem`, `AddAt` and `Remove` each call it after every change. A selection change never alters any index, so the full pass does no useful work beyond two rows. An insertion or removal only shifts the rows from that position onward, so the full pass also does far more than it needs to.

I plan to give `Reindex` a starting index and clamp it with `std::max(0, from)`. `AddAt` and `Remove` will pass the position of the affected row. For `SelectItem` I will skip `Reindex` entirely and update only the old and new rows under the existing lock. The old selection can be -1, so any negative entry is skipped. `index == m_curSel` already returns early, so the same row is never handled twice. I also need to check that `index` is always in range once it reaches that point.

Rows before the insertion or removal point keep the right selected state. When `m_curSel` is below the point, nothing before it changes. When it is at or after the point, the selected row lies in the range that gets rewritten. The header comment has to describe the new parameter. A test should check a few things: after a selection only the old and new rows change state; insertions in the middle and at the front give correct indices and shift the selection; removing a row before the selected one keeps the same item selected; selecting from no selection works.